Today a play run can only take input from a person at the window. There is no way to replay the same keys, mouse, pads, dialog answers, focus changes or late frames at chosen frames. Games cannot be tested repeatably, headless or in a window, without that. Users need a play option that reads such input from a file, and the help should say so.

This file holds the play command's option table, kPlayOptions, and the long help text of kPlay. Right now it offers --record-sound, --lang, --profile and the shared kernel, memory and stats options. Nothing in it lets a run read input from anywhere but the window's devices. The play command gets a scripted input that is read before the kernel starts and applied frame by frame. Users can only reach it through an option, so the option has to be listed here with a FILE argument and the Text value kind. That way the argument parser accepts it and the usage listing shows it. The help should also say what the file can hold: keys, the mouse, pads, dialog answers, the window's focus and late frames. Both places should point to docs/testing.md, which I still need to check covers the file's format.

I am putting --input next to --profile because it is also a per-run file option. Its description line is too long for one line, so I break it the way the table's layout allows. The help paragraph goes after the paragraph on ending the run and before the --profile one, though the table lists --input after --profile. A test should check that --input is accepted and that its text appears in the play usage. The parsing itself is better tested where the file is read.